Screen readers announce every control caption twice. They read the caption label as its own static text, and then again as the name of the control it sits above. Captions should be read once, together with their control, so that navigating the panel with assistive technology is not cluttered by duplicates.

Right now CaptionLabel builds a plain QLabel that follows its control. Because it is an ordinary QLabel, Qt's default accessibility exposes it as named static text. The control already carries the same name, so a screen reader reaches the text twice. Qt's accessibility factory picks interfaces by class name, and our CreateInterface already dispatches on names like TKnob and TCheckLed. A plain QLabel can't be singled out there without catching every other label in the app. So I'm giving the caption its own tiny QLabel subclass, TCaptionText, with Q_OBJECT so its metaObject reports that class name.

Since the subclass lives in the .cpp file, the file has to include its own moc output. The factory then gets a branch for TCaptionText that returns an interface with empty text, marked invisible and offscreen.

Painting, the margin, the font and Follow()'s visibility logic stay as they are. A test should check that a caption's accessible interface has no text and reports invisible, and that the control still has its name.